When a block tag replaces a selected text, the caret should land right after the inserted block. Today that is only checked with plain ASCII tags, so a tag with accented characters could leave the caret in the wrong place unnoticed. The check should cover that case.

The data row "block replaces the selection" inserts "<li>\r\n</li>" over "bc" in "a\r\nbc\r\nd". It expects the text before the caret to be "a\r\n<li>\r\n</li>" and the final column to be empty. Every character in it is one byte, so character counts and UTF-8 byte offsets agree. If the caret position were worked out in the wrong unit, the test would still pass. The editor works in UTF-8 bytes, and the search code also reasons in byte offsets, so this mix-up is a plausible risk.

I put "é" (two bytes in UTF-8) inside the tag and into both expected strings, built with QString::fromUtf8 like the emoji row above. Any character-versus-byte slip then shifts the caret and shows up in the text-before-caret column. I keep the \r\n endings, since they also test multi-unit line breaks. I rename the row so it states the caret expectation. The empty final column stays as it was.